The report's cover summary and its picture tags break when a user-entered text contains a percent sign followed by a digit. A location named "Nivel %1 %2", for example, does not come out as typed in the by-location table: its placeholders get filled with that row's counts. A picture name with such text can likewise get its alt text mangled by the width or height. Names should appear in the report exactly as the user typed them, and the counts should stay in their own cells, whatever characters the names contain.

The summary rows and imageTag build HTML by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string, and that string now includes any text substituted earlier. In the by-location row, the escaped place name fills %1 first. If the name itself contains "%1 %2", the next call, arg(place.observations), no longer fills the template's %2. It fills the %1 inside the name, and the rest of the counts shift into the wrong places. imageTag has the same shape: escaped(name) goes in together with the source, and then width and height are chained on, so an alt text holding "%3" gets eaten. escaped() deals with HTML characters, not percent signs, so it doesn't protect against this.

The fix is to substitute every value in a single multi-argument arg call. That form scans the template once and never re-reads the inserted text. The multi-argument overload takes strings only, so the integer counts, sizes and pair counts have to go through QString::number. I'm choosing this over escaping percent signs in the user text because it fixes the cause at the substitution itself and doesn't touch the text.

In summarySection I also replace the local tr lambda with direct QCoreApplication::translate("job::Report", ...) calls. Those literals inside a lambda taking a const char* are probably not picked up by the translation extraction tool, while a plain translate call with a context and a literal is. The lookup at runtime is the same either way. The headers already went through a single multi-argument call, so they were never affected. The findings row combines findingText with a count, and findingText is fixed program text. I still move it to one call so every row is built the same way.

The closing paragraph, "Pares antes y después: %1", takes only one value, pairs.size(), and the result then fills the single %1 of the <p> wrapper. With one placeholder per step nothing can be re-read, so it only needs the translate change. The "(sin ubicación)" fallback stays as it is, just moved inside the one arg call. I should check the rest of the file for other chained arg calls that carry user text. The leftOutSection and picture captions are the likely places, and any I find should get the same treatment.

Edge cases to keep in mind: a name with "%%" or a lone "%" was never a problem, since arg only reacts to % followed by digits. A name whose placeholder number is higher than anything in the template was also safe before, but only by luck. After this change the result no longer depends on what the name contains at all. The multi-argument form also leaves any leftover placeholder in the template alone. That doesn't matter here, because the counts match exactly.

The test for the cover summary should add an observation at a location literally named "Nivel %1 %2" with no finding and no pair. It should then expect the row "<tr><td>Nivel %1 %2</td><td>1</td><td>-</td><td>0</td></tr>" in order among the other rows, ahead of the pair-count paragraph, which should still read 3. That pins down both that the name survives verbatim and that the counts land in their own cells. A similar check on imageTag, with an alt text containing "%3", would be worth adding too.